When "Save Image" in the video view runs out of disk space partway through writing, it can leave a cut-short JPEG behind under the chosen name. Worse, if the user chose to replace an existing picture, that older file is already damaged. A failed save should leave nothing new behind, and any older file of that name should stay untouched. The failure should still be reported.

Right now VideoView::saveImage calls shownImage.save(fileName, "JPEG", -1) and shows a warning if that returns false. QImage::save opens the target file directly and streams the encoder's output into it. When the disk fills partway, save does report failure, but the truncated bytes are already on disk. An existing file was opened for writing first, so it is gone too. The warning is therefore true but the damage is done. I plan to encode the JPEG into a QByteArray through a QBuffer first, so encoder failures never touch the disk. I then hand the bytes to QSaveFile, which writes a separate temporary file next to the target and renames it over the target only in commit(). I open it Unbuffered so a short write shows up at write() itself. If write returns fewer bytes than expected, I call cancelWriting and return false. Otherwise commit's result decides. Doing my own temp-file-and-rename would repeat what QSaveFile already does. I keep this in a small helper inside the anonymous namespace, and saveImage's error path stays the same.

A test needs a real small filesystem with controlled free space. It should cover two cases: one page short of the encoded size, and no room at all, each with and without an older picture present. It should check that the warning appears, the directory holds no new or temporary files, and an older file's bytes are unchanged. Once room is freed, the same save should write the picture whole.